Reading and writing the 32-bit big-endian numbers in PNG chunks is hand-written over and over: the same shift-and-or expression appears inline in tests and tools, and local helper copies sit in the decoder's chunk handlers. Every copy can drift or hide a typo. All of these should go through one shared routine so the byte order is defined in one place.

In this test file, ChunkTypes and StreamHeader both walk the chunks starting at offset 11. Each reads the chunk length by shifting four bytes at p into a uint32_t by hand, the most significant byte first. The decoder's chunk handlers each have their own private BigEndian32. Other tests and tools build lengths and CRCs with loops of shifts. Nothing about the logic is wrong. It is only duplicated, so a mistake in one copy would go unnoticed.

Once a shared getter and putter exist in container/byte_order.h, I include that header here and replace both inline expressions with GetBigEndian32(p). p already points at the length field, so the offsets stay as they are, and so do the loop bounds and the substr calls. The helper has to be callable from this test's scope. It probably lives in the rvk namespace, and the header's declaration still needs a look to confirm. The other callers switch over in the same pass. The existing chunk-walking tests cover the change, because they would fail if the new helper got the byte order wrong. A small direct test of GetBigEndian32 and PutBigEndian32 round-tripping would still help.